The regression window's weighted-polynomial "Choose parameters" box and the own-function term picker can't go through the shared dialog interface yet. The real Qt shell can't show them from regression code. Tests can't script the answers either, so the fitting paths that ask these questions can't run headless. Both questions should be part of the dialog interface. That covers a polynomial's degree, weight and force-through-origin, and which terms of y=f(x) are ticked, with Cancel reported distinctly. The scripted test double should record what was offered and replay queued answers.

The Dialogs interface already covers questions like model columns and factor count. ScriptedDialogs mirrors each one in the same way. A builder method queues an Answer tagged with a Kind. The Choose method records an Asked entry, which holds the kind, a title and a text of what was offered, and then calls take() with that kind to pop the matching answer. I need two new questions. One is polynomial options, a small struct with degree, weight index and a through-origin flag, preset to the current values. The other is function terms, a list of names and a bitmask where bit j ticks name j. Each answer is optional, and nullopt means Cancel.

For the scripted side I follow the existing pattern rather than inventing a separate queue. I add PolynomialOptions and FunctionTerms to Kind, and add polynomial and terms fields to Answer. The builders take an optional, so one call can queue either an OK answer or a cancel. A missing answer or !ok gives nullopt. The offered text should be readable in assertions. For polynomials that is "degree=2 weight=0 origin=0" from the preset. For terms it is one line per name, prefixed "[x] " or "[ ] " by its bit, joined with JoinLines. The title uses ChooseText so it follows the language, while "y=f(x)" needs no translation.

Every Dialogs implementation must override the new pure virtuals. QtDialogs wraps dialogs from the regression UI and returns nullopt unless the window is accepted. Tests should check that the preset text shows the current values, that the tick marks match the bits, and that a queued nullopt comes back as Cancel.